Restoring a backup whose file name contains wildcard characters such as square brackets can restore the wrong archive. A backup saved as "b[1].zip" next to one named "b1.zip" may end up restoring the contents of "b1.zip", because the extraction tool treats the archive name as a pattern. Users pick backup files by name in a dialog, so a restore must always read exactly the file that was chosen, whatever characters its name holds. Silently restoring a different backup is data-loss territory.

The restore path in BackupService::importBackup probably hands the archive path to an external unzip process. unzip treats its archive argument as a wildcard pattern, so "[1]" acts as a character class and "b[1].zip" matches "b1.zip". When both files sit in the same folder, unzip may open the other archive, and the import then succeeds with the wrong notes and no error. The existing fault tests cover unzip failing outright, not unzip quietly opening a different file.

The fix belongs wherever the unzip command line is built, which still needs a look. One way is to escape the glob metacharacters in the path before passing it. Another is to avoid pattern matching entirely, for example by copying or linking the chosen archive to a plain temporary name first. Escaping depends on knowing exactly which characters this unzip build treats as special. A neutral name avoids that guesswork, so I lean toward it, provided the temporary copy is cleaned up afterwards. Names with "*" or "?" raise the same issue and should work once the approach does not depend on escaping.

The test sets up the trap directly. It exports a store holding "Other" to b1.zip, then a fresh store holding only "Chosen" to b[1].zip. It restores b[1].zip into an empty store and checks that there is no error, that exactly one note is imported, and that the note's id is Chosen's. That pins the exact-name behaviour rather than a mere successful restore.